The text-export command test no longer builds or runs cleanly now that the library view is backed by a model instead of widget items. It should check the selected publication through the view's current index. It should also create a fresh view and document for each export without leaving the old view dangling.

The library view now takes its rows from the document's model, set up in the constructor through SetTreeModel on Doc()->Model(). IsPublicationItem takes a QModelIndex instead of a QTreeWidgetItem pointer, and currentItem() is gone. So the fixture's assertion that the Return key landed on a publication has to ask about currentIndex(). Beyond the type change, the assertion's meaning stays the same.

The second problem is order. ExportWithKey replaces doc_ before view_. If an earlier view is still alive, the old document is destroyed while that view still points at it and its model. When the view is torn down, it probably touches the document or model during detach. So I reset view_ first, then make the new document and view. That matches how a view leaves its document. The test should still pin that Ctrl+Shift+E, on a publication reached with Return, runs the export.